The fuzz target that exercises the audio tool's read path costs too much memory and time per input. It reads four large blocks per file and accepts up to 64 claimed channels, so each input can allocate megabytes without reaching any new code. The harness should be cheaper per input while still covering decoding, conversion and partial-buffer hand-out.

Today Tool reads up to four blocks of 4096 int16_t values into a stack buffer. LLVMFuzzerTestOneInput calls Tool for any file whose channel count, as reported by Player, is between 1 and 64. The comment notes that the tool handles 4096 frames of every channel at a time. So a file claiming dozens of channels makes the reader decode that many frames for each of them, and the cost grows with the claimed count. More channels or more blocks add expense but reach no other code.

I'll shrink the buffer to 1024 and the loop to two reads. Two short reads are enough to exercise decoding, conversion and the hand-out of a partial buffer, which is what the loop exists to cover. I'll also cap channels at 8, since a few channels already cover the same branches. The n < 0 path still has to check that the error string is set. I should probably check whether the reader's internal 4096-frame decode size depends on the channel count, so the cap matches the real allocation.